Exporting has several rough edges. The save dialog offers no file name. The list's selection can point at a different log than the one the data window shows and exports. A name typed without an extension is written with no extension at all. Nothing says where the file went. Export should name the shown log, keep the list on it, add the chosen layout's extension, and report the path in the status bar.

Today tbuSaveClick takes the initial directory from the list's current row and falls back to row 0 when nothing is selected. That row need not be the log the data window shows, so the folder can come from a different log than the one exported. The old command test checked row 0 and that the typed target existed unchanged. The fix starts with the window's state. I will select the shown log in the list before reading the directory. I will also pass the base name of dataWindow's title as the offered file name. ExportThroughDialog will return the written path, or an empty string, instead of a bool. That lets the parent post "Exported to …" only when something was actually written, and for both the graph and data paths.

Appending ".csv" or ".omb" when the suffix is empty creates a name the dialog never checked for overwriting. So I will run a replace prompt on it. The command test should pin the list's current item text against the shown title, the offered name, and that target plus ".csv" exists. It should also pin the exact status bar message.